The end-to-end update test under Xvfb stops before it starts when the lobby program is built with optimisation. It builds the "new" lobby by finding the full version text "PellowVuva build 2 ver 1.8" in the installed executable, exactly once, but an optimised build may not hold that text whole, so the test reports that the text is missing. The test should work with such builds too and still give the new program the 1.9 version text. Its mid-download timing should follow from the download length, and every offered file should be checked after the update.

Today NewBuild searches the installed program for kOldBuild, the whole string "PellowVuva build 2 ver 1.8". It returns an empty string unless the string occurs exactly once, and then overwrites that one occurrence with kNewBuild. The test asserts that the result is not empty, with the message "the lobby program holds its version text once". That works only if the executable stores the version text as a single contiguous literal.

An optimising compiler does not promise that. It may split the text, or keep it in overlapping pieces that share storage with other literals, so the full sentence never appears in the binary. It may also appear more than once. In either case the current code gives up, and the test fails on a precondition rather than on anything to do with updating. The part that differs between versions sits at the end, "2 ver 1.8", and that tail is far more likely to survive in one piece. So I make both constants that tail only, and I make them std::string_view, which needs the string_view header. The comment beside them should say why they are cut short.

The "exactly once" rule, which the current code suggests, is the wrong constraint for this. If the compiler keeps the tail in two places, both should read 1.9, or the new lobby could show the old version on the start screen. So NewBuild replaces every occurrence, counts them, and returns an empty string only when it finds none. Because the old and new tails have the same length, replacing in place keeps offsets stable and leaves the executable's size unchanged. The next search starts at at + 1, and since a replaced spot now ends in "1.9" it cannot be matched again. The tail also cannot overlap itself in a way that would matter. A shorter needle could in principle match unrelated bytes, but "2 ver 1.8" is specific enough that I accept it. The assertion message changes to "no version text in the lobby program" to match the new rule.

The script's second wait, taken while the progress box is up, is a hard-coded "wait 9000". I derive it from kDownloadSeconds instead, as (kDownloadSeconds - 3) * 1000. With kDownloadSeconds at 12 that is still 9000, so behaviour is unchanged. The value now follows the download length if that ever changes, and a comment says the download lasts at least kDownloadSeconds, so the picture is taken part way through.

After the update, the loop that compares installed files with the offered ones skips kScriptName. The offered set includes the restart script, and the installer should have put it in place just like the others. I drop the skip so the script is checked too. I should confirm that nothing else writes to the script in the install directory after the update runs, or this check becomes flaky.

What the test has to pin down stays the same. The new lobby must come up showing 1.9, the dialog texts must be right, every offered file, the script included, must match its new content, Druvel.exe must keep owner execute permission, and Updates/1.9 must be cleaned away. It would also help to run the test against an optimised build, since that build exposes the failure.